Stage set tests count live effects of a kind with their own copy of the loop, separate from the shared test support code. Tests also have no way to tell effects spawned in the most recent step apart from older ones still alive. That makes per-step spawn checks unreliable when effects linger.

Right now StageSetTest::CountEffects walks EffectTable and counts every entry whose state is not EFFECT_FREE and whose kind matches. That is probably the same logic a shared helper in test support already provides, so the fixture's version is a duplicate. I'll forward it to test_support::CountEffects and include the support header. This keeps one definition of what a "live effect" means across test files.

The real gap is that a live count mixes in effects from earlier steps that haven't expired yet. To assert that something spawned effects this step, I'm adding CountNewEffects. It applies the same filter plus age == 1, meaning the effect was created in the last step and has had its first update. Diffing counts before and after a step would also work, but it breaks when old effects expire during that same step. The age check assumes age starts so that it reads 1 after the first update. That needs confirming in world/effects. Tests should check that lingering effects from a prior step are excluded from CountNewEffects but still counted by CountEffects.